The test for changing the payment term without permission fakes an existing order. It flips flags on a freshly opened capture instead of saving an order, reopening it and pressing edit. Because of that it could pass while the real edit path behaves differently. The existing-order case should run through that real path.

Right now the test builds a context with NuevoD set from the `nuevo` row, opens it, and for the existing case calls setModoEdicion(true). That is a state a user never reaches. Loading a saved order now clears NuevoD on its own, and editing starts through pulsaEditar. A capture put together by hand can therefore differ from a reopened one in ways that matter to the payment-term check. So for the not-new row I save a real order. I register an article priced at 100 with kClave, open the capture, validate the key and a quantity of "1", and call Guarda(false). Then I reopen it by folio and vFolio through p.reabre and require pulsaEditar to succeed.

The new row still only opens a capture, now with the article available. reabre hands back a different capture, so I keep a pointer, rebind it, and bind the reference afterwards. I restrict module 30 to everything except kCambiarPlazo only after saving and reopening. That way the missing permission cannot get in the way of the setup. The rest stays as is: both rows must start on demo::condicionContado, and the test goes on to answer the prompts with mb::IdNo.